When the log writer feeds a pipe, it takes the queue's lock around every single write and checks the reader's unread count before and after each one. Threads that add lines wait on that lock meanwhile. For pipes, the writer should push a run of writes without the lock, so adding lines isn't stalled, while keeping line-end stops and reader tracking intact.

Right now run() handles each write the same way. It calls next_write once, drops the lock, reads watch.unread() before and after a single ::write, and then retakes the lock to account for the result. A pipe counts its bytes exactly: what went out, minus what it holds unread, is what its reader took. So for a pipe the per-write looks aren't needed, and the writer can issue several writes without the lock, telling the watch through went_out as each one returns. I'll factor the loop into write_some. It stops after a 64 KiB piece, when the chunk is done, or when abandoning is set. It also stops when a program runs and the last byte written ends a line. And it stops before a chunk's final write if that write would end inside a line, so the locked loop still joins that line with its end in the next chunk.

Other files keep the single write with before and after looks. program_runs is now read without the lock between writes, so it has to become std::atomic<bool>. The watch needs counts_exactly and went_out. Tests should call went_out after writes to a pipe. They should also pin down that the lines a gone reader left are counted correctly even after more has gone out than the watch keeps of the pipe's bytes.